The JSPB reader's reports quote the offending value, such as text in an integer field, a bad enum name, a message id, a type URL, unterminated text or a bad literal. When the input may carry a secret such as a token anywhere in it, those reports leak part of it into logs. Callers like the desktop request handler need a way to read JSPB so that every report which would quote a value names it only by its size, in both the tree and the streaming parser. That lets parse failures still be logged and diagnosed without exposing what the page sent.

Today a failing parse produces report lines that quote the value they complain about. The desktop request handler's tests show this with a megabyte boolean field: the line began "Invalid value for boolean field: '\"aaa" and only the size came after. A token in a request can sit in any string, so truncating the quote is not enough. The value has to disappear and only its length remain. The handler will switch off quoting on a copy of the default format's options, so the option has to hold in every path that quotes a value, not just one.

I want this decided once, at the point where the format renders a value into a report, rather than by scrubbing lines afterwards in each caller. A caller cannot know where a value begins and ends inside a report, and a "CANARY" check on logs catches leaks only after the fact. With quoting off, the report keeps its shape, but the quoted part becomes an ellipsis followed by the size in parentheses, as in "…(1048578 bytes)". That is the same marker the handler test now expects.

The test I am adding covers every kind of report I know quotes a value. The cases are string text in integer, float and boolean fields, an enum name, a message id, a type URL, text outside a message (streaming parser only), an object key outside an object, unterminated text, text with a control character, and a bad literal. Each case runs under both parsers unless it is marked for one. Each parses twice, capturing lines through set_report_callback: once with quoting on, to learn whether the secret shows at all, and once with it off. With quoting off, no report may contain "CANARY". Where the quoted run showed it, some report must carry the "…(" size marker, so the value is named rather than silently dropped.

A table like this can pass vacuously if the cases never reach a quoting path, for example because a prototype has no such field or a parser rejects the text earlier. To guard against that, I count how many case-and-parser runs showed the secret when quoted and require at least 12. Cases that one parser reports without quoting still count toward nothing, but they may not leak. The handler's own tests change with this: the codec report logged before the decode error line will carry "(in a request of N bytes)", and unhandled requests will log redacted parsed text instead of the raw request.